Several files each define their own private colour numbers, and one name means different colours in different files: LabelColour is 14 here, 4 in another file and 9 in a third. This is confusing and easy to get wrong. Palette colours should be named once, by what they look like, and every screen should use those shared names.

In this file, WriteDealerLabel centres its text on LabelCentre and draws it with a file-local LabelColour of 14. That number is yellow in the standard 16-colour text palette. Other files also define a LabelColour, set to 4 in one and 9 in another. Several files also repeat White, Red, Grey and similar constants at their own top. The name says what a label is for, not what it looks like, so a reader cannot tell the colour without finding the local definition. I will drop the local constant and use the shared Yellow. The rendered colour should still be 14, so the dealer label looks the same. I need to confirm that the shared header sets Yellow to 14 and that this file includes it.

I am not moving LabelColour into a common header, because each file gives it a different value. A shared LabelColour would bring the conflict back. The other constants here, LabelCentre and Destroyed, are not colours, so they stay. Along with the other files in this cleanup, a check should pin down that the dealer label still draws in attribute 14 at the same position.